The settlement window writes its receipts even when nobody is signed in, although every other document insists on an operator once the operators register holds anyone. Settlement receipts then carry no operator, or the wrong one, in the cash books. I want settlement to follow the same rule as every other document, for both the payment and the other operation. If nobody is signed in, F2 should ask the user to sign in. If that sign-in is unavailable or declined, the usual refusal message should appear, nothing should be written, and the chosen contract and amount should stay for the next F2.

Every document's Save already refuses to write unsigned while the operators register is not empty. It shows the message that documents are saved by an operator and that nobody has signed in, and it asks the user to sign in and press F2 again. The settlement window does not appear to reach that check. Its F2 goes through its own confirmation, answered here with mrYes, and then writes Incomes rows. I still need to look at exactly where the settlement path builds those inserts and which user name it puts in them. The symptom is that a settlement made with no one signed in leaves receipts that no operator can be held to.

I would rather route settlement through the same sign-in step the document forms use before saving than write a separate check in the settlement window. Two copies of the rule would drift apart: different message text, or a different idea of what "signed in" means. The sign-in hook, which I expect to be SignInBeforeSave in DocumentForm, has three outcomes. With no main window to ask, it is null, and Save must refuse. With a sign-in that is declined, it returns false and Save must refuse. With a sign-in that succeeds, the form's user name is set, and the receipts must carry it. The operator's full name, "Мария Колева" for "maria", should come from the register the same way it does for other documents.

The refusal has to land before anything is written. Otherwise a half-written settlement would break the contract books. The contract number and the due amount must survive the refusal, so that the retry is a single F2. I have to cover both modes, payment and the other operation, because they may build their receipts along different paths. Each F2 should ask for a sign-in exactly once. Asking twice, or not at all, in either mode would show the check sits in the wrong place.

The test sets an empty user name, chooses contract 1 and notes the due amount shown. For each mode it presses F2 twice: first with no hook, then with a hook that declines. After each press it checks that the last message shown is the refusal text, the Incomes count is unchanged, and both fields still hold their values. The hook counts its calls, so the running total pins one sign-in per F2 across both modes. Then the hook signs in as maria and F2 succeeds. Every Incomes row must then have user_name "maria" and supplier_name "Мария Колева", and the count must have grown.

Because the hook is a global, a scope guard resets it to null even if an assertion fails, so later tests are not affected. At the end contract 1 must be Finished, and ContractBooksFaults must report nothing. Together these show that the refused attempts left no partial writes behind.